Kavreno always runs headless today, even when a display is available, so desktop users never get the control window. When a display is present and --headless is not given, kavreno should open its control window. Headless operation should stay the default without a display or when --headless is passed. The help text should describe this behaviour.

Right now main parses the command line, handles --help, and then always calls kavreno::RunHeadless with the executable path and the standard streams. The comment at the top says the window will take over later. The usage text says --headless is "for now always the case". I want main to pick the window when it can. The choice depends on two things: commandLine->headless is not set, and kavreno::HasDisplay() reports a display. The usage text ties that to DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Every other case still falls through to RunHeadless.

The window code is optional in the build, so I guard both the MainRun.h include and the branch with KAVRENO_WITH_WINDOW. A build without it then behaves as it does now. I pass argc and argv to RunWindow as they are, probably because the toolkit wants them. I also pass the parsed command line, so --port still applies. The call sits inside the existing try, so exceptions from the window get the same "kavreno:" report. The usage text also needs updating: closing the window shuts the server down, and the window starts the server by itself when START is 1, otherwise through its Start button. Tests should check that --headless or a missing display always reaches RunHeadless, and that a build without the window still works.